The battery voltage in the unit test window always shows the unit in English ("Volt"), and an unread battery shows "x.xx Volts" with a different spelling. The rest of the interface is localized, so the unit should come from the translated texts and look the same for known and unknown readings. The status window's level fields should match.

Right now `UnitTestRun::BatteryText` formats the reading with "%03.1f" after scaling by 5.0/256 and 1.5, then appends a hard-coded " Volt". A negative reading returns the literal "x.xx Volts", which is plural and inconsistent with the normal case. I will append the unit from the string table, `Str(22411)`, in both branches. That entry has to carry its own leading space, because the number is joined straight to it: 160 should give "4.7 В" and -1 should give "x.xx В". Keeping one source for the unit is better than fixing each literal separately. The same unit probably also appears in the status window's `LevelText` and needs a look there too.

The grid's column-width sample in `TDelegateUnitTestForm::SizeColumns` uses the old English unit, so it should use the new one. Because Cyrillic cannot go through `QLatin1String`, both the sample and the test's case table need `QString::fromUtf8`. The tests should check the exact texts for readings 160, 0, 255 and -1, the text stored in each contact-test entry, and the " В" ending in the window tests.